When a picture load runs out of memory while the look-ahead still holds queued, running or finished decodes for later entries, the load fails even though it could succeed if those decodes let go of their memory. The picture the user asks for should always win over the look-ahead. On such a failure it should load again, and later entries should simply be decoded when their turn comes.

Today `load` in PictureLoader first takes a prefetched result if one matches the path, clip and file state, and otherwise loads the file at once. Any failure goes straight to the caller and target keeps its old picture. The trouble is that the slots may still be holding decoded surfaces or running decodes that use up memory. An out-of-memory refusal then costs the user the picture in hand even though memory could be freed. I'll move the current body into a private `loadNow` and wrap it. When the captured failure is `Err::OutOfMemory`, I call `giveWay`. It clears each slot's `next` so that no new decode starts from one that finishes, drops queued jobs and decoded results, waits until nothing is running, and loops until no slot is busy or holds a result. It returns true only if it actually released something. Only then do I retry once with `Picture::LoadInto` into a local surface and swap it into target, so a second failure still leaves target untouched.

Any other failure, or an out-of-memory error with nothing to release, is rethrown unchanged. The header comment on `load` needs to describe this. A test should force an out-of-memory failure while a prefetch holds a result and check that the load succeeds, that the dropped entry is decoded again later, and that with an empty look-ahead the error is raised as before.